Probing whether a folder keeps name case creates and then deletes a scratch file in it. That leaves the folder's modification time bumped, so anything watching timestamps thinks the folder changed. A probe or dry run should leave the folder's times as they were.

ProbeNameCase makes up to three attempts to create a uniquely named scratch file in the folder. It checks how the name resolves in upper case and then unlinks the lower-case name. Creating and unlinking an entry updates the directory's mtime, and probably its ctime too. A dry run that only probes therefore looks like a real change to anything comparing timestamps. The fix is to stat the folder before the probe and put its atime and mtime back afterwards with utimensat on the same path. I keep the whole timespec, not just st_mtime, so nanoseconds survive.

If the first stat fails, folderKnown is false and I skip the restore rather than write garbage times. ctime cannot be restored this way, so I leave it alone. The restore has to come after the unlink, since unlinking bumps mtime again. The test should set an old mtime on the folder, run the probe twice, and check that st_mtime is unchanged.